The copy-back-through-an-ellipse test runs only on 24-bit images, so the copy and exclusive-or modes are never checked at 8 bits. Its check for a source placed at an explicit corner also expects the fill colour with red and blue swapped: a fill of red 1, green 2, blue 3 should read back as that colour, not as 3, 2, 1. Copying with no selection should also cost one image copy only: the clipboard buffer should share the crop the editor makes rather than duplicate it. The tests should run at every depth and pin down the correct colour and the sharing.

Today copyBackThroughEllipseByMode builds its Fixture and its patterned source at a hard-coded depth of 24, and it has no _data companion, unlike its neighbours that call addDepths(). The mode loop over R2_COPYPEN and R2_XORPEN is therefore never exercised on 8-bit images. Its trailing section fills a 10×10 source with makeColorRef(1, 2, 3), copies it back at corner 5, 5, and expects raw() to give 0x030201 at 5, 5 and 7, 7. If raw() reads a pixel with red in the high byte, as the other expectations suggest, that value is red 3 and blue 1, a channel swap. The correct pixel is 0x010203. I am correcting the expectation to that, and the code that writes the pixel needs a look so that the colour really lands unswapped.

To cover both depths I add copyBackThroughEllipseByMode_data() { addDepths(); }, fetch bits, and pass it to both the Fixture and patterned(). I can keep the exclusive-or check depth-independent because at 8 bits the palette is a grey ramp: the exclusive-or of two greys is the grey of the exclusive-or of their indices. I note that in a comment so the reasoning is not lost. The explicit-corner section uses a 24-bit colour fill, so it returns early when bits is not 24. I do not want to invent a palette-index equivalent there. Its own Fixture stays at 24 bits, and the repaint rectangle of 3, 3, 14, 14 and the untouched neighbours at 8, 7 and 4, 5 stay as they are.

For copy without a selection, copyWithoutSelectionTakesWholeImage already compares the buffer's image with the expected one. I also want it to check that the buffer's constBits() equal those of f.work's image, so that the crop in the work control is the one copy and the buffer shares it. A value comparison would pass even if a second deep copy were made. Only the pointer identity catches that. In ImageEditor::copy I replace the ternary that builds the whole-image Selection with an explicit default Selection that is filled only when the caller's selection does not exist. The behaviour should be unchanged, and the comment now says that the caller's selection is left alone. Whether the sharing holds today depends on how cutOut hands its crop to the buffer, and that still needs checking.

The tests should pin down the mode results inside and outside the ellipse region at 8 and 24 bits, the unswapped colour at the explicit corner, and the shared pixel storage after a whole-image copy.